The chain engine cannot be given the intermediate certificates a TLS server sends with its leaf. Today it accepts an additional store but ignores it, and the platform layer has no store that lives only in memory. A caller has no way to add DER certificates to a scratch store and pass that store along. We need a short-lived store that starts empty and to which certificates can be added. Then chain building, and tests that check whether issuers are CAs against openssl, can use server-sent links without touching any folder on disk.

Right now the header's CertOpenStore has two providers. System stores are named like "MY", "CA" or "ROOT", and their folder is made unless the store is read-only. Registry stores take a '/'-separated key path whose folder must already exist, or the call fails with ERROR_FILE_NOT_FOUND. Nothing describes a transient store, and there is no call that adds an encoded certificate. That leaves CertGetCertificateChain nothing real to read from its additionalStore argument. I want the declarations to follow the Windows shapes: CERT_STORE_PROV_MEMORY as provider 2, and CertAddEncodedCertificateToStore with encoding, bytes, length, disposition and an optional output context. Keeping those shapes means callers written against the real API carry over unchanged.

I will keep the new surface narrow on purpose. The add call supports only CERT_STORE_ADD_ALWAYS, which appends, and only memory stores; I write both limits in the header comment. A disk store would need sidecar files and persistence rules that nobody needs yet. A memory store ignores name and location, starts empty, and goes away when it is closed. When `added` is given, the caller receives a context and must free it, just like the enumeration contexts. The implementation should reject anything other than ADD_ALWAYS, a missing X509 encoding bit, or a null or empty buffer with ERROR_INVALID_PARAMETER. It should reject a handle that is not a registered memory store with ERROR_INVALID_HANDLE, and bytes that are not one whole DER sequence with CRYPT_E_ASN1_EOD.

Tests should open a memory store, add the links a server would send, build a chain with that store as the additional store, and check that the path length and the issuer-as-CA verdicts match openssl verify when it is given the links as untrusted certificates.